The client currently draws its own ship only where the last host snapshot put it, so a key press shows up a full round trip late. We want the client to predict its own ship from the control words it sends. The prediction must move the ship exactly as the host does: the same turning, moving, damping and arena clamping, and the same way of cutting a frame into fixed steps with carry. It must do this without touching bullets, fire requests or the hit counter. The host's simulation must keep producing identical results.

Right now `shipTurnAndMove` does everything for one ship in a single pass. It adds `turnRate * dt` to the heading, damps the turn rate and snaps it to zero below `TURN_SNAP`, and advances the hit counter (resetting it past `HIT_FLASH_LIMIT`). Then it moves the position along `headingVector(heading) * speed * dt`, damps the speed, and clamps x and y to the ship bounds. It sits in the anonymous namespace. `simulateFrame` decides how a frame splits into steps and also runs the steps. A short frame becomes one step of `-seconds`. A longer one becomes up to `SIM_STEPS_PER_FRAME_MAX` steps of `-SIM_STEP_MAX`, and the remainder goes into `carry` unless the cap was hit.

A client predicting its own ship needs both pieces on their own. It needs the motion of one ship with no hit counter, since the flash comes from the host. It also needs the step schedule without a whole match being simulated. Copying the motion code into the view would let the two drift apart, and prediction only works if the client's arithmetic matches the host's exactly, float conversions via `toF32` included. So I'll split the existing code rather than duplicate it.

I'll move the motion into a public `shipStepMotion` and leave the hit-counter lines in a private `shipCountHit`. `simulateStep` will call both in turn. This changes the order: the counter used to tick between turning and moving and now ticks after both. The counter touches only `hitCounter`, and motion never reads it, so each step's result is unchanged. I'll note that in a comment so nobody reorders the calls on the assumption that order matters. On the frame side, `simulateFrameSteps` will return a small struct `FrameSteps` holding a count and a negative `dt`, and update `carry` exactly as before. `simulateFrame` then just loops `simulateStep` count times and returns the count.

Edge cases to preserve:
- A frame exactly at `SIM_STEP_MAX + SIM_STEP_SLACK` still runs whole, because of the `!(seconds > …)` test.
- When steps are capped, `carry` stays zero, so the backlog is dropped rather than carried.
- The negated comparison in the turn snap also zeroes a NaN turn rate, and the split must keep it.

The header needs `FrameSteps`, `shipStepMotion` and `simulateFrameSteps` declared with their sign conventions. The client view code will probably call them; I still need to check how it feeds the predicted ship.

For tests, I want `shipStepMotion` on a copy of a ship to give the same heading, turn rate, position and speed as that ship after `simulateStep`, with `hitCounter` left alone. I want `simulateFrameSteps` to report the same count, `dt` and `carry` that `simulateFrame` produces for a short frame, a multi-step frame and a capped frame. Existing simulation tests should pass unchanged.